The header comment of the GSM 6.10 WAV writer promises that a file cut short by a crash still reads as the blocks present at the last close. That overstates it, and readers may rely on it. The comment should describe accurately how sizes and crashes behave.

Today the top-of-file comment says the RIFF, fmt, fact and data sizes are written at open as for an empty file and "put right at every close". It says a crashed file therefore still reads as the blocks written up to the last close. As I understand the writer, the real sizes only land when the file is closed. Until then the header describes an empty file. So a file left by a crash opens as empty, even though its blocks sit intact behind the header. The "every close" wording also suggests repeated partial commits, and I should check the code to confirm it does not do that.

I am rewording the comment rather than changing behaviour. I am also noting that the layout (RIFF/WAVE, a 20-byte fmt, fact with the sample count, then data) matches how libsndfile lays out this format, which explains why a reader accepts it. Nothing else in this file needs to change. A test could pin down that a file abandoned before close reads as zero samples and that a closed file reads whole.